The benchmark of key polling while a script sends 100 commands a second does not really send at that rate. Each command waits for the panel's reply and then sleeps, so the panel's latency slows the script down. The script should keep a fixed 100-per-second cadence, as a real script loop would, so the benchmark measures polling under the stated load.

The sender thread connects to the panel server and then loops. Each pass sends a Led request with an incrementing mask, waits up to 1000 ms for the reply, counts it in taken when it contains "ok":true, and then sleeps a flat 10 ms. Each iteration therefore lasts the round-trip time plus 10 ms. The real rate is below 100 per second, and it drops further exactly when the panel is slow. That feedback eases the load in the very case the benchmark is meant to expose, so the measured poll intervals look better than they should.

I'll pace the loop against an absolute schedule instead. I take a steady_clock time point before the loop, add 10 ms to it each pass, and call sleep_until on it. An iteration that runs long is then followed by a shorter sleep, or none if the deadline has already passed, and the loop catches up toward the target rate. I don't shorten the fixed sleep by a measured duration, because that drifts. The `sending` stop flag and the taken counter stay as they are.